A declaration that uses the municipality name exactly as our reference table gives it can still draw return code 3666 ("name differs from the table's") once it is written to file and read back. Declaration files carry municipality names in upper case with accents kept, and the shipped table should hold them in that same form. That goes for the establishment's municipality and for the responsible person's. Existing installations should end up with the same names when they are upgraded. Users should never be told their own file disagrees with the program's reference data when it does not.

Today a freshly installed or upgraded database can hold municipality names in TB8MUNIC in a form that differs from what a declaration file carries. The file form is upper case with accents kept. The consistency check in file mode compares the name read from the file with the table's entry and raises 3666 when they differ. So a user who picks the name straight from the table can get a complaint about data the program itself supplied. AtualizaEsquema reads the stored version and then does nothing with it, so older databases never get corrected.

I am fixing the reference data rather than relaxing the comparison. A case- or accent-insensitive comparison would also let through names the user really mistyped, and 3666 exists to catch those. So the table should hold names in the file's form. For existing installations I add a schema step: when the version is below 2, it reads every CoMunicipio and NoMunicipio pair and rewrites each name in upper case with accents kept. It sets KovaVersao to 2 inside one transaction and then signals that the references changed, so cached lookups are refreshed. Rows already in the right form are left alone. I collect the pairs before updating so the query is not open while I write to the table. The shipped data used for new installations probably needs the same form, and I still need to check that.

The round trip has to keep the accented letters intact. Writing the declaration must encode "Á" so that structure analysis reads it back as the same character into Te8emp. Otherwise the staged name differs from the table's again and the check fires for a different reason. That is why the test also compares the staged NoMunicEstabelecimento with the table's name before running consistency.

The test picks a municipality whose name has an accent, code 5203500. It first asserts that the table holds "BOM JESUS DE GOIÁS", which ties the test to the new data form. It writes a clean declaration, then sets both the establishment's and the responsible's municipality code, name and state (GO) to that entry. It writes the file with a fixed generation date and time, and requires TAnaliseEstrutura to judge it ArquivoCorreto. It then runs ConsisteDeclaracao on the work tables in file mode with the responsible critique on, and asserts that no 3666 appears among the occurrences. On failure it prints the return codes it found.

Covering the responsible's fields matters because the same comparison probably applies to NoMunicipioRespArquivo. A fix that only reached the establishment would go unnoticed otherwise. The test includes the consistency header it needs for OpcoesConsistencia and LeOcorrencias, and I register the new slot in the test class.